The Chromium check for the demo page is harder to read than it needs to be. The script it injects is old-style JavaScript full of workarounds: object maps used as sets, separate helper functions, and frames tracked by their position. On the C++ side, one of the final assertions looks for a `data-loaded="no"` marker, which adds little next to the page's own "all N pictures loaded" report. I want the check rewritten as a short, modern script that reports exactly the same problems and still produces a `pass` verdict. I also want the C++ assertions cut down to the ones that actually tell us something.

Today kPageCheck waits for the window load event. It marks an image as a problem unless both img.complete and naturalWidth > 0 hold, and it reports "no animation" if there is no figure.anim. It then samples every 50 ms, 40 times. On each sample it checks that each animation shows exactly one frame, and it records the index of the visible frame in an object. Once sampling ends it flags any animation that showed fewer than two distinct frames. It joins the keys of a problems object into a pre#verdict, or writes "pass" if there are none. The logic is fine, but the var and function style plus the object-as-set pattern make a small check look complicated.

I'll rewrite the script using arrow functions, const and let, a Set for problems and a Set per animation. Chromium runs the page, so modern syntax costs nothing. The image check can loop over document.images and test only !naturalWidth. An image that hasn't decoded has naturalWidth 0, so the complete test adds nothing here. I'll key seen frames by the image's src instead of its index. That makes "advances" mean that two different pictures actually appeared, which is slightly stricter and matches what a viewer sees. I'll build the verdict element by appending it to document.body first and setting its id and text afterwards. That's fine, because --dump-dom captures the DOM only after the virtual-time budget has run out. The 50 ms interval, the 40-sample cutoff and the message wording all stay the same, so the C++ side still finds the verdict the same way.

In the test body I'll drop the `data-loaded="no"` assertion. The page probably no longer relies on that attribute, or the script's own naturalWidth check already covers it. I should confirm what the demo page emits before I remove it. I'll keep the "all N pictures loaded" check, counting PNGs from demoFiles() and subtracting one when masks is off. I'll move its explanatory comment onto that line.

A few edge cases. If two frames in one figure share a src, they now count as a single frame. That shows up as "does not advance", which is arguably the right outcome. A figure with no images at all yields zero visible frames and gets reported as showing 0 frames at once, the same as before. Since `problems` is a Set, repeated messages collapse, just as the object keys did.

What the test has to pin down stays the same. The verdict must read exactly "pass". The page's report must state the expected picture count. The screenshot run must exit 0 and produce a file larger than 1000 bytes. If the rewritten script has a syntax error, no verdict appears, and the existing ASSERT_NE catches that with a DOM excerpt.